The neural model class copies every header value it reads (model id, sample rate, channel counts, packing codes, output names, frame sizes, bins, decimation, history frames, processing mode) into its own loose public fields. That duplicates what the model file reader already parses, lets callers overwrite those values, and forces packing codes to be compared as bare integers. The header should be held once, read-only, in the format's own header type. Callers and tests should read it from there, and every count should be zero before a model loads.

Right now NeuralModel declares about fifteen public header fields, among them modelId, sampleRate, numInputChannels, inputPacking, outputNames, fftSize, numBins, lowBins, decimation and numHistoryFrames. readModel resets some of them by hand, then copies them one by one out of the ModelHeaderRecord that modelfile::readHeader returns, casting the packing code to int along the way. Each new header field means another copy step. Callers like MurelProcessor compare raw numbers, for example packing code 5, when they could compare PackingCode::history.

I'll keep a private ModelHeaderRecord member and expose it through a const getHeader() accessor. The constructor and readModel both start from an emptyHeader() helper that zeroes the magic, version, rates, channel counts, output names, packings and frame sizes, so a model that hasn't loaded reports zero counts just as the loose fields used to. Bins and low bins now come from the packing record, not from separate fields, so the doc comments that mention numBins and numHistoryFrames need new wording. latency, maskExtrapolationEnabled, spectrumHistory and tensorRows stay as members because they are derived state and not part of the header.

Every reader of the old fields has to move over. That covers MurelProcessor's compatibility checks and the loader tests. outputNames changes from a list to a vector, so test expectations change with it. The tests should pin the identity model's values as read through getHeader(). The constructor and readModel's reset no longer touch processingMode, decimation or numHistoryFrames directly, so their values before a load now come from ModelHeaderRecord's own defaults, and those still need a look.